The test files do not follow the project's formatter layout. Some have brace-on-same-line functions, one-line struct definitions, packed case tables and one-statement loops split over two lines, and the styles differ from file to file. Bring this test file in line with the formatter so that running it changes nothing, the tests read uniformly and later edits give clean, reviewable diffs. Test behaviour must not change.

This file holds HoverCellTest, StatusColumnTest and GameStateTest. Its layout does not match what the formatter produces. In FieldReactsFrom16To591And399 the Case struct sits on a single line and the coordinate cases are packed several to a line, so the formatter wants one member line inside an expanded struct and one case per line. The trailing WhiteIsPackedBeforeTheLayerStarts test spreads a single EXPECT_EQ on Game.white over four lines. The formatter puts such short bodies on one line. It fills some tables several entries per row in the sibling test files, but not the table in this file. I am letting the formatter decide rather than hand-tuning each spot, because hand edits would drift again on the next run.

This is whitespace only. Every case keeps its values: the 16 and 591/399 edges, the 592 and 400 misses, the negatives, and the -2147483647 - 1 minimum-int entry, which must stay written as an expression. So nothing new needs testing. I only need the suite to build and pass exactly as before, and a second formatter run to be a no-op. The same pass probably needs to reach the other test files too, so that the whole test tree agrees.